Keyword lookups on an index, via `Index.reduced(**kw)` and `Index.get_by_attribute(**kw)`, do more work per call than they need to. Every call builds a temporary keyword dict and captures full value objects, even though only their hashes are ever used to find matching ids. These lookups are hot paths, so the waste matters. The calls should stay cheaper and behave the same: same results, same errors for positional arguments.

Right now both methods call `py::keywords_only`, which rejects positional arguments and then copies every vectorcall keyword into a fresh dict. `kwargs_to_hash_query` walks that dict and captures each value, or each item of an iterable, as a `PyValue`, then sorts and dedupes them by hash. The dict serves no purpose, because the names and values already sit in `kwnames` and `args + nargs`. Only hashes reach `QueryMap::find`, so capturing whole values adds allocation for nothing. I'm trimming `keywords_only` down to the positional check, and making `kwargs_to_hash_query` take the argument array and `kwnames` directly, building terms that hold only deduplicated hashes.

For `get_by_attribute` I'm switching from `filter_index_by_hashes`, which returns a `Bitmap`, to `matching_ids`, which gives an `IdList`. Probably `objects_of` needs an overload for that type, and I still need to check it. Edge cases: strings count as single values, and a list can change while its items are hashed, so I re-read the size each step. The core test should assert that `matching_ids` agrees with the bitmap filter for single and multi-value terms.